Searching a file of cards with FindFirst, FindNext or FindWord is slow on large files. Every search scans every card's text one byte at a time, looking each byte up in the case-folding table before it can be rejected. Most of the time goes into rejecting bytes that cannot start a match. Searches should run noticeably faster on big files, both case-sensitive and case-insensitive. Results must stay exactly the same: the same matches at the same positions, whole-word rules unchanged, and correct behaviour on machines without vector instructions.

Today `cCartulo::findWordAt` walks every index from `from` while `i + m <= n`. For each byte it reads `fold[t[i]]`, where `fold` is the identity table when `matchCase_` is set and otherwise `win1252::upperTable()`, and it compares the result against the word's first byte. Only on a hit does it check the rest of the word. Nearly all positions fail at that first comparison, so the cost is one table lookup and one branch per byte of card text. That per-byte loop is where searching spends its time.

I want to skip ahead to candidate positions in bulk. The catch is that the test is on the folded byte, and a vector compare needs raw bytes. So before scanning I invert the table: I walk all 256 values and record the bytes `b` with `fold[b] == first`. With the identity table that is a single byte. With the uppercase table it is usually the letter in both cases. Some Windows-1252 letters may fold to the same byte from three or more sources, and for those I count past two and fall back to the old per-byte loop. Handling that case with a general byte set would complicate the fast path for little gain. When there is only one source byte I fill both slots with it, so the two-byte scanner works unchanged.

The scanner compares sixteen bytes at a time with SSE2. It ORs two `cmpeq` results, takes the movemask, and uses count-trailing-zeros to find the first hit. A scalar tail finishes the rest, and the scalar loop is also the whole routine when `__SSE2__` is not defined. It returns `end` when nothing is found. The bound matters: candidates must start before `last = n - m + 1`, because the old condition was `i + m <= n`. Loads never reach past `last`, which is at most `n`, so no read goes beyond the text. The existing guard `m > n` keeps `last` from underflowing. After the scanner returns, the rest of the matching, including the word-boundary checks, is unchanged. When a match is rejected, `continue` advances `i` by one and the scan resumes from there.

Tests should compare against the plain byte loop. They should cover matches right at `last - 1`, texts shorter than 16 bytes and longer than 32, a hit inside the tail, case-insensitive hits on both cases of a letter, `matchCase_` ignoring the other case, and an accented first letter. Non-x86 builds should give identical results.